A tab sheet's OnShow and OnHide fire when the page control switches pages in code, even if the window is not on screen yet. When the window later opens or closes, they do not fire. They should follow whether the page is actually visible, as the class library does. Then code in OnShow runs only when the user can see the page.

Today TPageControl::ChangeActivePage sets the new page visible and fires its OnShow directly, then hides the old page and fires its OnHide. That ties the events to the change of active page, not to the screen. Setting ActivePageIndex before the form is shown fires OnShow too early. Showing or hiding the form with an active page fires nothing. Instead of adding show/hide hooks to the form, I'll put an event filter on each sheet's widget. The filter fires OnShow and OnHide on the widget's non-spontaneous Show and Hide events, so both cases are covered by one mechanism. The filter must check the sheet's alive token, ignore spontaneous events such as minimizing, and go through SafeCall. ChangeActivePage then drops its direct FireEvent calls and keeps its alive checks. The header comment needs rewording.

The existing test that switches pages in code expects OnShow at once, so it must show the form first. A new test sets index 1 on a hidden form and expects an empty log. It then runs ShowModal and expects only "show Obrázky" while the form is up, then "hide Obrázky" after it closes.